When two clients ask for the first requisition number of a day at the same moment, the numbering relies on the date column of the counter table being unique. The second client's insert is meant to fail, and that client then advances the existing row. Some customer databases do not declare that column unique. There, both inserts succeed, the day ends up with two rows, and the same number can be handed out twice. The counter should keep exactly one row per day and never repeat a number, whether or not the database enforces uniqueness on the date.

Today `NextRequisitionNumber` opens a plain transaction and calls `Reserve`. `Reserve` advances the day's row in one statement. When that comes back null, it inserts a row with `LAST_ID` 2 and returns 1. The only guard against a second insert is the unique date column, whose failure surfaces as a `DbError` and is retried. Without that constraint nothing serializes the creation path, so two clients can each see no row and each insert one.

I want `Reserve` to own its transactions. The common path stays as it is: a plain transaction, advance, commit. Only when the day has no row do I roll back and start a transaction that reserves the table for protected write, through a new `StartTransactionReserving` on the connection. That means adding lock_write/protected entries to the TPB in `StartTr`, and having `StartTransaction` delegate to it. Inside the reserved transaction I advance again, because another client may have made the row meanwhile, and insert only if it is still missing. Reserving the table on every call would serialize all numbering. Adding a unique constraint is not mine to do in customer databases. `Advance` is split out and returns an optional so both paths can share it. The retry loop still handles genuine lock conflicts. The header comment has to stop promising a unique column.

The test needs a third case that drops the table and recreates it without any constraint on `BILL_DATE`. In that case another client inserts the day's row in an open transaction and commits shortly after. The reservation must return 202611020002, leave `LAST_ID` at 3, and leave exactly one row. In both creation cases the wait probably happens at the table reservation rather than as a reported conflict, so `conflicts() >= 1` should be asserted only for the update case. I also want the failing case's SQL printed with the number mismatch.